Checking against a sums file rejects or misreads lines that real publishers write. It does not accept a single space or a tab after the hash, leading blanks, escaped names in the "ALG (name) = hash" form, or PGP clear-signed files. A BLAKE2b line is read as SHA-512 because both have 128 hex digits. SHA-224 or other unknown algorithms are only reported as "bad line", with no reason given. Names that point at network shares or devices are accepted. The file's own name (SHA256SUMS, B2SUMS, x.sha384) should decide the algorithm, and each rejected line should say why.

Today `ParseSums` tries two readers on each line. `ParseBsd` loops over `AlgorithmNames` and accepts "NAME (file) = hash" only when the prefix matches a known name. Every other line falls to `ParseGnu`. That reader wants the first space, then a second space or a `*`, and picks the algorithm from the digit count through `AlgorithmOfDigits`. Anything that fails becomes a bare number in `badLines`. So "hash name" with one space, a tab, or an indented line is thrown away. A 56-digit SHA-224 line and a "BLAKE2b (x) = …" line are also just "bad", with nothing to tell the user why. Worse, a 128-digit line in a B2SUMS file is taken as SHA-512 and fails as CHANGED, which is misleading.

The digit count alone cannot tell BLAKE2b from SHA-512, so the parser needs outside context. The only context a publisher gives is the file name. I'll add `AlgorithmOfFileName`. It upper-cases the last path component and matches "TAGSUMS", "TAGSUMS.*" or "*.TAG" against a small table. The table keeps a known algorithm, or `AlgorithmCount` for SHA-224 and BLAKE2b, plus a display name. `ParseSums` takes the result as `byName`. When the name gives an algorithm the parser doesn't support, untagged lines are reported as unsupported under that name. When it gives a supported one, that algorithm wins over the digit count. A wrong length then fails in `NormalHex` and the line becomes NotSums. `AlgorithmOfDigits` goes away, and its callers need a look.

Instead of bool readers I'll return a four-way result: Entry, NotSums, Unsupported, or Other, where Other means "not this form, try the next one". The tagged reader returns Other only when the line does not have the tagged shape. That shape is a " (" after a tag made of letters, digits and dashes, and a later ") = ". Once the shape matches, a bad name or hash is NotSums, and an unknown tag with an all-hex hash is Unsupported with that tag. This keeps an untagged name like "x (1).txt" from being caught. Its "tag" would hold the hash and blanks, which fail `IsTagChar`, so it falls through to the untagged reader. That reader accepts any blank after the hex run and an optional space or `*` mark. Name handling, including unescaping, is shared in `TakeName` so both forms honour the leading backslash.

Line handling before the readers also changes. After a "BEGIN PGP SIGNED MESSAGE" line I skip the armour header up to the first empty line. I skip everything from "BEGIN PGP SIGNATURE" to its END line. I strip the "- " dash-escape and leading blanks before looking for the backslash and `#`. An entry whose name starts with two slashes or backslashes, in any mix, is refused by `IsNetworkOrDevice`. That covers "//host/share" and "\\.\c:".

`badLines` becomes `problems`, each holding a line number, a `LineProblem` kind and the algorithm tag. The checking code, its bad-line count and the strict exit rule, plus the header, must be updated to match and should print the reason. Whoever calls `ParseSums` must now work out `byName` from the sums file's path.

The test should pin every form on a numbered line. That means BOM, CRLF, comments, blanks, `*`, one space, tab with leading blanks, an escaped tagged name, a short hash, a tag whose hash length mismatches, and an empty name. It also needs SHA-224 both tagged and untagged, BLAKE2b tagged, a UNC name, a device name, and a clear-signed block where the signature body is not read. Each case must land as an entry or the exact problem kind. A second test should map file names such as "D:\iso\SHA512SUMS", "B2SUMS", "x.iso.b2", "sums.txt", "SHA256SUMS.txt" and "a.sha384" to whether a 128-digit line is checked as SHA-512 or not checked at all.